When the backup browse request ("getbackupfiles") or the restore request ("restorefiles") is refused, the user usually learns nothing about why. A bad or missing record id, a path outside the backup, a folder that does not exist, an empty choice, a bad overwrite value or an unreadable copy all end in a bare failure. Each refusal should carry a short, translated reason. A restore whose target lies inside the backup copy should also be refused when it is asked for, not only later when the restore runs, so the user sees the problem at once.

Right now `readRecord` turns "recid" into a number with `boost::lexical_cast<int>(form["recid"])`. A value like "x", or a missing field, throws instead of giving a null record. The refusal the client then sees probably comes from whatever wraps the request bodies, and it has no text. After `readRecord`, both bodies return early in many places without setting `request.reply`: no record, a path that `BackupBrowser::split` rejects, a missing folder, a bad overwrite value, no "path" fields, and a copy whose root kind does not match the record. Only a few places give a reason: not local, nothing backed up yet, bad target. So a user who mistypes a path cannot tell that from a corrupt copy.

I want one small helper in each body, a lambda `refuse(reason)` that sets `HTTP::getXMLResult(op, false, tr(reason))`. Then every early exit becomes `return refuse(...)`. The reason strings become named constants at the top of the anonymous namespace, so both requests share them and the test can check them word for word. I prefer this to building the reply at each site, as the few existing cases do. That copy-paste is exactly how most exits ended up with no reply at all. `readRecord` should use `Poco::NumberParser::tryParse` on `form.get("recid", "")` and return a null pointer on failure. That way "x" and a missing id both end as "No such backup record", like an unknown id, and the boost include can go.

The branches need splitting so that each failure gets the right reason. For a file record, a root that is not a FILE means the copy is unreadable, while a non-empty path means no such folder. For a folder record, a root that is not a FOLDER means unreadable, and a listed path that is not a folder means no such folder. In restore, the root-kind check is the same for every item, so I move it before the loop and compare against FILE or FOLDER depending on `record->isFile`. Inside the loop that leaves only the per-item "No such file or folder in the backup". `BackupBrowser::list` can throw a `Poco::Exception` while reading the copy. I catch it, log it through `request.log.error()`, and refuse it as unreadable rather than letting it escape.

For the target check, the restore pass already refuses a root inside the backup with "Restore target must not lie in the backup". That happens only once the job runs, long after the request has answered success. I want the same check up front. With an explicit target I check that target. Without one, the default is the original place: a folder record's `localPath`, or for a file record the folder holding it. That is why I add `parentOf`, which normalizes with `PathRules::normalize`, splits, and falls back to "/" for an empty folder. I compare with `PathRules::overlapsResolved(job.copyRoot, into)`, which by its name probably resolves links. I still need to confirm that, because a target reached through a symlink into the copy must be caught. The pass keeps its own check, since the disk can change between the request and the run.

Edge cases: a recid of 0 still goes through the existing id/-1 trick. An empty "path" still means the root. The target test relies on `stat` having already accepted an absolute existing folder when the target is non-empty. If the record's original place is gone, `overlapsResolved` has to cope with a path that does not exist, and that needs a look.

The request tests should hold a table of every refusal and its exact text. That means unknown, non-numeric and remote ids, `..` and encoded escapes, links planted in the copy, a linked copy root, a path below a file record, missing items, an empty choice, a bad overwrite value, a relative or missing target, and a target that reaches the copy through a symlink placed elsewhere. Since the reasons pass through `tr`, the tests may also want a translated language.